The Google hand-off test waits for the system browser to be opened with its own hand-rolled polling loop and a fixed ten-second limit that ignores the suite's time scale. It should wait the same way other tests do, so it stretches on slow or loaded machines rather than failing.

Today `opened()` spins until `fixture.opener` records an `open_url` call or ten seconds of steady clock pass, sleeping 5 ms between looks. It then checks the count again and returns nullopt if nothing was opened. That ten seconds is never passed through `scaled()`, although the file already includes the time-scale header. Other tests repeat the same loop, some scaled and some not. I want one shared polling helper that takes a limit and an optional pause and pump and probably applies the time scale itself, and each call site should use it.

Here the call needs only the condition and `10s`. Its boolean result can be ignored, because the existing `count("open_url") == 0` check right after still decides between nullopt and parsing the first call's argument. Behaviour when the browser opens at once, or never opens, stays the same apart from how long the wait may stretch. Whether the time-scale include is still used in this file needs a look. Tests of the helper should pin down three things: it returns true as soon as the condition holds, it gives a final answer after the limit, and the limit scales.